When a site answers a page load with HTTP 429 or 503, the run treats it like any other failed load. It retries quickly or gives up, and it ignores the server's Retry-After header. That hammers servers that are rate-limiting us, and it ends long runs that would succeed after a short pause. The run should wait as long as the server asks, whether Retry-After is given in seconds or as an HTTP date. It should fall back to its own pauses when no wait is given. It should tell the user about each wait, even under --quiet.

At present a load that ends in 429 or 503 goes down the same retry path as any failure worth retrying. It counts against the small retry budget in the load recovery, and it fires again without a pause. The root problem is that the web engine does not give us a load's response headers, so the recovery never learns the Retry-After value. I want the recovery to get an "asked to wait" case, with its own counter of waits and a fixed list of fallback pauses. To learn the wait, the browser host needs a new call that asks the server again with a HEAD request through a QNetworkAccessManager. That request should send the page's user agent and have a transfer timeout, so a silent server cannot stall the run.

I want the parsing kept apart from the network code, as a pure function that takes the header value and a "now" and returns optional seconds. That makes it easy to test in a table, with no server and no clock. A delta-seconds value may be padded with spaces. Negative numbers, fractions, words and empty strings give nothing. A number too large for the type saturates at the qint64 maximum instead of failing. An HTTP date is turned into seconds from "now", and a date in the past clamps to zero rather than going negative. When nothing usable is returned, the recovery uses its own pauses.

The fake browser used by the recovery tests needs the new call too. It should return a settable value and record which addresses were asked. The real browser declares the call and holds a network manager that it creates on first use.

Two browser-level tests should cover this in the fixture test file. The first is the parsing table, with a fixed "now" so the date rows are exact: 06:16:30 against 06:15:00 gives 90 seconds, and a date before "now" gives 0. The second is an end-to-end check with the real browser against the fixture server. A page set up to answer 429 with "Retry-After: 42" should report 42. A plain fixture page should report nothing. The wait uses qWaitFor, and the path goes into each failure message. The answer is held as an optional of an optional, so "no answer came yet" can be told apart from "the answer was none".